Loading an INI path that names a folder, a pipe or another special file should be refused, with `lu` reporting failure, rather than read as if it were a normal file. Text that starts with a second byte-order mark should also be refused as a whole, so that a later save replaces it entirely instead of keeping a partial, corrupt parse.

Today `Charger` gives an empty document for a missing file. It sets `lu` to false only when the file exists but cannot be read or is too large. A folder, a FIFO or similar can go down the read path, where it may block or give meaningless bytes. I want to check the file type first: accept regular files and character devices, and treat anything else like an unreadable file. I keep character devices because something like a null device is a legitimate empty source. `DepuisOctets` strips a leading byte-order mark. If a second one follows, the text is probably the result of a doubled encode. Parsing it would keep garbage in the first section. Returning an empty document means the next save rewrites the whole file cleanly.

Both header comments need updating to state these contracts. Tests should cover several cases: a directory path gives `lu` false and an empty document; a regular file still loads; one BOM is still accepted; two leading BOMs give an empty document. It is worth checking whether a mixed UTF-8 BOM plus a Windows-1252-looking second mark counts, and defining that case clearly.